The Rebuild button in the voice settings tab stays clickable while an import or a profile build is already running. A second click can start a competing job. The coordinator should allow only one import or build at a time. The settings tab should show that by disabling Rebuild whenever a job is in flight and re-enabling it when the job finishes.

Today `VoiceSettings::refresh` enables `rebuild_` purely from `canRebuild(voice.meta())`. `refresh` runs only on `metaChanged`, `profileStampChanged`, `modelStateChanged` and the model's `preferencesChanged`. Nothing about a running job reaches the tab. The coordinator is gaining a busy notion: `isBusy()` refuses a new import while one runs, and `busyChanged` is emitted when that flips. The tab should use both. I add `busyChanged` to the list of coordinator signals wired to `refresh`, and I AND `!voice.isBusy()` into the rebuild condition. Forget keeps its existing rule; only rebuild is gated here.

I could disable the button locally on click and re-enable it on a state change. That would miss jobs started elsewhere, such as an import from the voice window, and it depends on guessing which state marks the end. Reading the coordinator's own busy flag keeps a single source of truth. A test should click Rebuild and check `isBusy()` is true and the button is disabled. It should then wait until the coordinator is idle and check the button is enabled again and a profile stamp exists.